When the answer log cannot be written for a moment, for example because another copy of the program or another tool has the file locked, the main window treats that as a permanent failure. It stops logging for the rest of the session, so every answer after that is lost. Answers should instead be kept, in the order given, and written once the log can take them again. A log that is truly unusable should still be reported only once, and practice should go on. Each answer should also record which pupil gave it, now that the log keeps pupils.

Right now MainWindow::logAnswer opens an AnswerLog on the first answer, using standardAnswerLogPath(), and appends to it. If that throws a TallimoError, it sets answerLogFailed, drops the log and rethrows so the error box appears. From then on logAnswer returns at once. A short lock and a broken file are handled the same way: logging stops for good. The log layer now throws AnswerLogBusy when another connection holds the file locked, so the window can tell a wait apart from a failure. It also stores a pupil with each answer. logAnswer sends neither a pupil nor any way to retry.

I plan to hold an AnswerLogWriter by value, built with the standard path in the constructor's initializer list, in place of the unique_ptr and the failure flag. The writer keeps answers it could not write yet, in order. It offers append and retry, and reports waitingCount and retryDelay. This moves the question of when to stop trying into the writer, where the busy-versus-broken distinction lives. The window then only has to drive a single-shot answerLogRetryTimer, created in createTimers and connected in connectHandlers to a new retryWaitingAnswers slot. I also considered a blocking retry loop inside logAnswer. I reject it because it would freeze the interface while a pupil is answering.

Both append and retry go through one writeToAnswerLog helper. After every write, whether it succeeds or throws, it calls scheduleAnswerLogRetry. That restarts the timer with retryDelay while anything is still waiting, and stops it otherwise. Scheduling has to happen even on the throwing path, before the rethrow. Otherwise an answer that is queued and also reported would never be tried again. The rethrow stays, so real failures still reach the error box. Whether that box appears only once is now the writer's job and needs a look there. logAnswer copies the answer and sets its pupil from currentPupil's id, or leaves it empty when no pupil is chosen, in which case the log gives it to its first pupil. The header needs the writer include, <functional>, the new members and the timer pointer.

Tests should find the timer by its object name. With the log held locked by another connection, an answer should stay waiting and the timer should be active with the writer's delay. After the lock is released and the timer fires, the waiting answers should appear in the log in their original order, and the timer should stop. A hard failure should still raise the error without stopping later practice. A logged answer should carry the current pupil's id, or none when nobody is selected.